When I pick a language from the language menu and the choice cannot be saved for the next start (for example, a folder sits where the choice file must be written), the window still switches but nothing tells me. The next launch then quietly comes back in the old language. I want a warning that the choice will not be kept, naming the file and the reason, in the language I just picked.

Today SelectLanguage hands the index to Texts, updates the menu checkmarks, and returns early when Texts->Changed() is false. Otherwise it retranslates the form, caption, tool actions, page info and help menu. Nothing looks at whether the selection was saved, so a failed write goes unreported. The early return is also in the way. Picking the language that is already active still attempts the save and can still fail, so the warning has to come after the retranslation block whether or not anything changed. I turn the early return into an if around the refresh and add the warning after it. Probably the handler can report a failed save as text. I call Texts->SelectionNotSaved(), which gives a description naming the file and the reason, or empty when the save worked.

I show the message with ShowWarningBox, titled with FForm.Title(). Its text comes from GetTextFmt under "Messages.LanguageNotKept", with a Chinese fallback and the detail filling %s. Because Texts has already selected the new language, the warning is in the newly chosen language. A test should block the choice file with a directory and trigger each menu entry. It should check that the texts switch and the entry is checked, and that exactly one warning appears naming the native path and the folder-in-the-way reason. After the directory is removed, it should check that no warning appears and the choice persists.